The stock list tab in the main window is an empty placeholder, and the search row's search and clear buttons do nothing. A user can't browse the catalogue, search it, or pick an item into the basket from the main window. The stock tab should show a real stock list. Searching and clearing from the search row should act on it, and choosing a row should open the add-to-basket flow for that item. The window also has to hold its own basket, which that flow adds to.

Today buildLayout creates a bare QWidget for every entry in kTabs, including "sstoklistesi", so the stock tab has no content. The window keeps a GridColumns copy built from stockListColumns(), and adaptToUserKind toggles columns on it without any grid to show them. The ara and temizle buttons in buildSearchRow are created but never connected. I want a dedicated StockListPage. It gets the pieces it needs passed in: the tab widget, m_araedit, gifstokara, the connection and the session. The tab loop then uses that page for "sstoklistesi" and keeps a plain widget for the other tabs. That way the tab keeps its object name, icon and caption.

There is an ordering problem. buildSearchRow runs before the page exists. Capturing the page pointer there would capture null, so the button lambdas should go through m_stockPage at click time. Adding a row to the basket goes through a signal carrying the row. The handler re-reads m_stockPage->stok() because the table may be absent. It then uses SepeteEkle with the window's new m_sepet. Elsewhere in the window the column copy goes away: stockColumns() reads the grid's columns, column toggles forward to the page, and resizeEvent has to guard for a null page because it can fire before the page is built.

A test should run the real window end to end. It signs in, searches through the search row, and opens a row. It answers the detail dialog with a quantity, then opens the same row again and checks that the dialog shows the basket quantity. Finally it reads the basket line back from the server.